The audio broadcast screen still asks its questions (go-live warnings, new/rename channel, delete channel, paste stream setup) through separate dialog windows. They don't match the in-app look that other prompts are moving to. Every flow also repeats the same open, wait, read and clean-up steps, and the screen's destructor has to force open dialogs to answer "no" so that their flows can finish. I want these prompts to appear in the page like the rest of the app, with the same answers and object names. Closing the screen while a prompt is open should end its flow without acting.

Right now each flow on this screen builds a QDialog subclass: a ConfirmDialog, TextPromptDialog or PasteSetupDialog, with the screen as parent. It sets an object name (except in the paste flow), calls open() and, for the text prompts, focuses the field. It then co_awaits qCoro on QDialog::finished, reads the finished code or, for the text prompts, result() through a QPointer, and deleteLaters the dialog. The destructor sets _closing and walks its direct QDialog children, reparenting each to nullptr and calling reject(), so a pending co_await resumes with a rejection instead of hanging. That workaround exists only because the dialogs are real child windows whose lifetime is tied to the page.

The prompt widgets themselves are being reworked. TextPromptDialog no longer takes a parent and no longer builds its own heading and button row. It now sits on a shared modal base that owns the title and gives it a content() layout, styled through AppTheme. Because of that, the old "new it with this, open, await finished" pattern no longer fits. Each prompt class should expose a single asynchronous call that takes the host widget, the texts and an object name, and returns a task yielding bool or std::optional<QString>. Other screens are converting to the same calls. The recordings screen is one, and the playlist screen turns its slot-based prompts into coroutines launched from lambdas. Using that call here keeps this screen consistent and removes four copies of the boilerplate.

I'm assuming that call owns the dialog's lifetime, including ending the ask when the host goes away. That is what lets me drop the reject loop in the destructor and the qcorosignal include. I still need to check that the helper really resolves to false or nullopt when its host is destroyed; if it doesn't, removing the loop would leave coroutines suspended forever. _closing stays set in the destructor because other code probably reads it.

Once the await resumes, the screen may be gone, so I add a QPointer<AudioBroadcastScreen> self to _showAddOrRenameDialog and _confirmDelete and check it alongside viewModel before renaming, adding or removing. _broadcast is a reference the screen holds, not the screen itself, so viewModel alone doesn't prove the page is alive. _askToBroadcastAnyway simply forwards the answer, and its caller has to handle whatever follows. In _pasteStreamSetup I keep the existing _isMounted() check before opening the prompt. I'll look at whether the code after the prompt needs its own liveness check, since it goes on to parse the result and use the screen.

Some behaviour must carry over exactly. The object names goLiveWarningDialog, channelNameDialog and deleteChannelDialog stay the same, because tests locate the prompts by them. The channel prompt keeps Enter::pressesOk. The action labels "Broadcast anyway" and "Delete" keep their localized text. A blank or whitespace-only channel name still does nothing, and a declined confirmation still does nothing. The old code focused the text field explicitly after open(); the new call has to do that itself, otherwise typing straight into the prompt breaks.

Tests should cover several things. Each prompt should appear under its object name. Accepting should rename, add or delete the channel, and accepting the warning should make the ask return true. Cancelling, or entering only whitespace, should change nothing. Destroying the screen while a prompt is open should let the flow finish with no view-model call and no crash. The text field should have focus when the prompt opens.